The font editor dialog keeps its message row numbers in a namespace called font_row. That name is too generic now that font-related messages are meant to live in a shared resources header. One of those rows, the error shown when an imported bitmap is not two-coloured, is not specific to the editor, so it should not sit in the editor's private list. The editor's own rows should be grouped under a name that plainly says they belong to the font editor. The shared message should come from the common place. Every text shown to the user must stay exactly as it is.

Today the font editor header declares a namespace font_row holding the message row numbers the dialog uses: title, labels for font, character, zoom and width, import and export buttons, undo and redo, the character map tooltip, the sample label and text, the bitmap file filter, the too-wide import error, and kBitmapNotTwoColours at row 19. TForm14 reads all of them except the bitmap file filter through Msg, and so does TForm22, which titles itself with the character map row.

The trouble is partly naming and partly ownership. "font_row" reads like the rows for anything to do with fonts. The shared header resources/font_messages.h is the natural home for rows that more than one part of the program may report. Its namespace is probably font_rows, and having font_row next to it would be confusing. The two-colour bitmap error describes a failure of the glyph import itself, which TMHWFont::ImportaLetra reports by returning false. Other callers may well need it too, so it belongs with the shared font messages rather than in the dialog's list.

So I rename the editor's namespace to font_editor_row and drop kBitmapNotTwoColours from it. TForm14 then includes resources/font_messages.h and takes that one row from font_rows::kBitmapNotTwoColours, which I expect the shared header to provide with the same row 19. That should be checked there before relying on it. I could have kept font_row and only moved the one constant, but that leaves two namespaces one letter apart with different meanings, an easy source of wrong lookups. A using-alias for the old name would keep old call sites compiling, but it hides the split, and with so few users it is cleaner to rename outright.

The remaining call sites are all plain qualified references. In TForm14 that covers the constructor's sample text, CambiaIdioma, the height label in Redraw, the file filter passed to both ChooseOpenFile and ChooseSaveFile, and the too-wide error in Import. TForm22::Mostrar needs its title reference updated too. The rows::kOk and rows::kCancel references are a different namespace and stay as they are. Every row number other than the moved one keeps its value, so the displayed text cannot change. I still need to search the whole project for any other font_row user, such as tests or other dialogs, because a missed one will simply fail to compile. That is loud, but better caught now.

One edge to watch is that font_rows::kBitmapNotTwoColours must resolve to the same row the editor used before. If the shared header numbers it differently, the import error would quietly show the wrong sentence. The other edge is a name clash. If the shared header also declared something called font_editor_row, or pulled the editor header in, the include could become circular. I should confirm it only defines the shared rows.

A test should import a bitmap with more than two colours into the editor and check that the error shown is the same text as before, taken from row 19. A second test could open the editor and the character map and compare their titles, labels and sample text against the expected rows. That pins down that the rename changed nothing the user sees.